Reading a response currently switches the whole body into a namespace-ignoring mode, so any element with the right local name is accepted whatever its namespace, including elements in the SOAP envelope namespace. The parser also accepts multi-reference elements carrying an id or an href, which the code isn't meant to follow. Children of a response should still be recognised by local name under whatever prefix the server uses, but never under the envelope's namespace. Elements that carry references should be rejected, except an href that points to a DIME attachment. This keeps lenient reading without accepting misplaced or indirect content.

Today vornex_begin_response opens the response element with soap_element_begin_in, reverts, and then sets SOAP_XML_IGNORENS in soap->mode. vornex_end_response restores that bit from soap->imode. Everything read in between is matched with namespaces ignored. That is wider than needed. An element like SOAP-ENV:Foo satisfies a lookup for Foo. A child that is only a reference (an href to a multi-ref element, or one that carries an id) also goes straight to the typed readers, as far as these functions show. The real need is narrower: servers put our expected children under arbitrary prefixes, and we want to tolerate that one thing.

I'm replacing the mode toggle with a check made before each child is read. I peek the next element. If the tag we expect is an unqualified local name (not empty, not "-", no colon), and the peeked tag has a prefix whose local part equals it, I accept it as long as the prefix doesn't resolve to "SOAP-ENV:". Then I pass a null tag to the toolkit reader, which probably treats a null tag as matching anything, so the reader doesn't reject the element a second time. If the local-name test fails, I try ordinary soap_match_tag. On a mismatch I return true and let the reader itself report the tag error in its usual way, rather than invent a new error path. soap_match_tag can leave a code in soap->error, so the helper saves and restores it around the comparison.

After a match I inspect soap->id and soap->href, which the peek fills in from whatever attribute spelling the parser recognised. Either one being set leads to refusal with SOAP_HREF. For attachment readers an href that doesn't start with '#' is a DIME reference and is allowed. An in-document '#' href is still refused. When the peek itself fails, I only continue if the error is SOAP_NO_TAG and the expected tag is "-", which mirrors the toolkit's convention that "-" stands for no element. Every other peek failure leaves soap->error set for the caller.

I expose the check on its own, plus begin-in wrappers for ordinary and attachment elements, plus a peek that applies the reference refusal. vornex_inint and vornex_inLONG64 get the check in front of their existing readOrZero call. The response-begin and response-end pair disappear, so every caller of them, and any serializer code that relied on the ignore-namespace mode, still needs a look and has to move to the new entry points. Otherwise namespaced children will stop matching.

Tests should pin down several cases. A child under an unfamiliar prefix with the right local name is read. The same local name under the envelope namespace is not accepted. A qualified expected tag still needs a real namespace match. Children carrying an id, or a '#' href, fail with SOAP_HREF. A non-'#' href passes only through the attachment path. An absent optional "-" element reads cleanly. soap->error is unchanged after a successful match.